Jobs can break when the program folder or a source file has an awkward name. That includes double quotes, shell characters like $ and backticks, backslashes, spaces or Cyrillic letters. The real-tools tests today only ever use a plain temporary folder and plain media names, so nothing shows that such paths reach x264, avs4x264mod, neroAacEnc, MP4Box and the rest unchanged. I want coverage proving that a preview job run from such a folder, on such a source, finishes with the normal completion message and writes a valid output file next to the source.

Right now `RealProgramFolder` makes a `QTemporaryDir` and uses its path as the program folder itself. It creates tools/temp and media directly under it and links the built tools into tools/. That path is always a tame, generated name, so no existing test runs the tools from a folder whose name needs quoting. Any place that builds a command line or script by pasting paths together would slip through unnoticed.

To test this, the program folder needs a name I choose. I can't rename the temporary directory, so I'll make the program folder a subfolder inside it, `root_ = dir_.filePath(name)`. The temporary directory still handles cleanup. The constructor takes an explicit name, defaulting to "program" so existing tests keep working. `programDir()` and `path()` then go through `root_` instead of `dir_`. `media()` already builds on `path()`, and so do the tool symlinks and `ffmpeg()` as long as it resolves through these helpers, so they follow along. I still need to check that `ffmpeg()` and `Open` don't reach into `dir_` directly. Declaration order matters here: `dir_` is declared before `root_`, so it is built first and `dir_.filePath` is valid in the initializer.

The new test uses a folder name that mixes an embedded quoted word, `$HOME`, a backtick command, a backslash and Cyrillic. The source is named `клип "1" $x.avi`, so the file name also carries quotes, a dollar sign and non-ASCII text. The source is generated by ffmpeg with video and audio tracks of one second each at 25 fps. That way the check can demand exactly 25 decoded frames and an AAC audio stream, which proves both the x264 path and the neroAacEnc path ran on the right input. I expect the output name `клип "1" $x_preview.mp4` next to the source. If either tool misreads the path, the job should fail or produce nothing, and Probe on that exact name would catch it.

If this test fails, the fix is in the code that passes paths to tools. It probably needs argument lists or correct escaping instead of string concatenation. That part still needs a look once the test runs.